The file size check for search results is too trusting and too heavy. It always connects to port 80, even when a link names another port. It takes the Host and path from the link as they stand, so user info, fragments or non-ASCII hosts can go wrong. It writes any announced length into the size cells, even from a 404 or a redirect, or when the value is not a plain number. Every found file also keeps a check object and socket of its own. Only real 2xx sizes should appear, and callers should be able to learn how each check ended.

Today a cDsckLinkVerifier stands for one found file. It stores sHost and sPath, opens its TCP socket to port 80 and sends a bare HEAD. Whatever Content-Length comes back goes into the row's size cells. Beyond IsFinished() and finished(), which only say that the check ended, the only record of the result is the size cells. The link finder builds one verifier per link in m_checks and deletes them all in ParsePage. To abort, it calls cancel() on each check that has not started. A page with many links therefore holds many objects, even though only MaxChecksAtOnce of them run at a time.

I want the verifier to run many checks, one after another. The caller sets LinkURL and FileName, binds, and calls GetHeader. The socket is created for a check and released by dropSocket() when the check ends. The link finder can then keep waiting links as plain PendingCheck records, and Abort only has to move m_nextCheck past them, so cancel() can go. I also want the result stored rather than thrown away. An Outcome enum covers this: None, Size, NoSize, Failed and TimedOut. finish() takes the outcome, outcome() exposes it, and the finder can pass it on through checkEnded. m_headOutcome holds what the response head gave, so that finish() can report it once the check ends. The timeout gets its own slot, onTimeout, so it can end with TimedOut rather than a generic failure.

The request itself should be built once from the parsed link and kept in m_request, replacing sHost and sPath. The host, and the port when the link names one, go into the Host header value. User info and the fragment stay out of the request, and a non-ASCII host is sent in its encoded form. The request() comment now speaks of a Host header value for that reason. A link without a path, or with a bad host or port, ends as Failed before any socket is opened.

When reading the head, readLength must accept only a 2xx status. Any other status, a missing length, or a length that is not all digits or does not fit in 64 bits ends as NoSize. Tests should pin these rows: 404 and 302 with a length, a length followed by a tab and junk, a negative length, 9223372036854775808 rejected, and a 206 with the largest 64-bit value accepted. Tests should also check the Host header for a link with a fragment, with user info, with an explicit port, and with an IDNA host, and check that a refused port ends the check as Failed.